Opening a large text file freezes the editor. The whole file is read, decoded and handed to the editing component in one go, and until that finishes the window does not repaint or respond, so a few hundred megabytes can look like a hang. Large files should open without blocking. The text should appear as it arrives, with progress reported. The document must stay read-only and unmodified until the load is done. Cancelling the load must leave the view empty. A file that shrinks or grows while it is read should be loaded as far as it goes, and the user should be told.

Today OpenDocument calls LoadFileText. That reads the file in blocks of kBlockBytes, but it all happens on the calling thread, then it empties the undo buffer and runs the tail work: read-only state, language, .editorconfig, indentation detection and the margin. Nothing yields to the event loop, so a large file holds the window. Files over kMaxLoadBytes (one gibibyte) are refused with EFBIG. The main frame will now need that limit to decide whether a big file goes to the text view at all, so I am moving the constant into the class as a public static and keeping a local alias in this file.

My plan is a second entry point, BeginOpenDocument, alongside OpenDocument rather than in place of it. The synchronous path stays for reload, which keeps undo, and for callers that need the text at once. The new path validates the file and reads only the head, filetext::kDetectBytes long, to pick the encoding and line-end form the same way a whole load does. It then prepares the component: read-only off, the mod-event mask and undo collection off, clear the text, set the save point, SCI_ALLOCATE an estimate, and read-only back on. A worker reader, which lives in a new TextLoad.h, does the reading and decoding. PumpLoad takes pieces of at most 1 MiB for up to 12 ms per turn. It lifts read-only just long enough for each append, feeds a line-end counter, and re-arms a zero-interval timer while data keeps coming. When nothing is queued, the reader's wake callback brings the next turn. Doing the appends on the GUI thread is the only option, since the component is not thread-safe. A time budget is better than a fixed piece count, because decode speed varies.

For UTF-16 the head bytes are not the text, so the line-end form is detected from the first decoded piece, with eol set to -1 until then. The zero-byte check likewise applies only outside UTF-16. With the plain option I swap in a document created with SC_DOCUMENTOPTION_STYLES_NONE, so memory stays near the file size. The view keeps the only reference, so it gets released. The lexer is turned off, and since AfterOpen would pick a language again, EndLoad turns colouring off a second time and clears the styles.

EndLoad restores everything: undo collection, the event mask, the save point and the earlier read-only state. On failure it clears the text, so a partial document can never be saved over the whole file. On success it stores the line-end counts, sets the EOL mode (CrLf when it was never detected), and runs AfterOpen. I am splitting AfterOpen out of OpenDocument so both paths share it. Bad-alloc status after an append ends the load with ENOMEM. A short read reports FileShrankWhileRead, and a reader that saw growth reports FileGrewWhileRead. Both strings go through LoadUiString, and I am also switching the existing hard-coded string id over to it. CancelLoad clears fileError, so loadFinished(false) with an empty error means the load was cancelled. Both OpenDocument and BeginOpenDocument cancel any load still running first. WaitForLoad pumps with a 1 ms sleep for callers such as recovery of unsaved changes.

The header needs the BlockLoad state, the reader pointer, the timer, and the loadProgress and loadFinished signals. The main frame probably needs logic for deciding to open a large file as text.

Tests should check that UTF-8 with and without a mark, UTF-16 LE and requested ANSI all end up as the exact expected bytes with the right encoding. The view should stay read-only and unmodified until loadFinished. Cancel should leave it empty with no error. A file that shrinks or grows mid-read should load and raise the note.